The unpack test and the end-to-end test each build their own list of accepted BMP layouts, and the two lists differ. The end-to-end test never checks 52- or 56-byte headers or V5 bitfields, for example. Both tests should cover the same complete set of accepted layouts, defined once, so the lists cannot drift apart again.

Today `GivesTheSamePlanesForEveryAcceptedLayout` builds top-down, a 1024-byte colour-table gap, 40-byte bitfields, V5 bitfields, a wrong declared size with trailing junk, and plain 52-, 56- and 108-byte headers. `EveryAcceptedLayoutGivesTheSameFile` builds only four shapes, one of them 108-byte bitfields, and uses 9 trailing bytes instead of 100. Each test keeps its own hand-written copy, so nothing forces them to agree. I'll put one list of eight shapes next to `build_bmp` in the test helpers, declare it in the header, and have both tests loop over it.

The list should be the union of the two current lists. I'll combine V5 with top-down and bitfields in one shape, and keep 108 with bitfields as the end-to-end test has it. That means the plain 108-byte header case from the unpack test is dropped. The wrong-size shape uses 100 trailing bytes.

The `masks` computation in `build_bmp` adds the 12 mask bytes only when `bitfields` is set and `info_size` is 40. It probably needs a look to confirm the 108- and 124-byte bitfield shapes still come out well-formed. The end-to-end test must also still produce the same file for all eight shapes.